The INI fuzz harness still reads sections as raw zero-terminated buffers and fetches the Pyrona title through a free-function string lookup. It should exercise the profile manager object the application reads settings through instead, while still checking that a stored value stays within the value buffer limit.

Today, for each section, the harness pulls the section as a raw block capped at 4096 bytes. It checks that the block fits, is at least one byte long and ends in a zero, then splits it with CProfileMgr::SectionToList. It also reads the same section line by line with ReadFileSection. After the loop it checks that GetProfileString for Pyrona/Title is shorter than kProfileValueBufferSize. The raw-section round trip mostly tests buffer plumbing rather than how settings are consumed, and the string lookup bypasses the manager object. The raw-section call and its split probably need to go, since the rest of the interface appears to be moving to typed, object-based access.

I will drop the raw-section read, its size check and the SectionToList call, and keep ReadFileSection so every section is still parsed. For the title I will build a CProfileMgr, point it at the fuzzed file with SetFileName, and call GetString with an empty default, so a missing key yields an empty string and passes the bound. The check text stays "a profile value keeps at most 2047 characters", and the GetProfileInt reads for Retry and TimeOut stay as they are. Whether GetProfileString and GetProfileSection still have other callers needs a look. The fuzz target should build and still assert the value-length bound on any input.